Event dialogs have a frame height that does not follow what they hold. The frame is built from a chosen number of 45-pixel middle rows (at most seven), so long texts, wrapped titles or a row of labelled pictures can spill past the frame or the screen, while short messages get a frame that is too tall. Each dialog should be just tall enough for its title, text, pictures, labels and buttons, and stay centred. A text too long for the screen should lose its last lines rather than overflow, because players can't read an overlapping message.

Today `layout_event_dialog` takes a row count, clamps it to `kDialogMaxRows`, and sets the height to `kDialogBaseHeight` plus `kDialogRowHeight` per row. The caller picks `rows`, probably from the definition's mode, since the draw test sets `mode = 2` and expects two rows. Drawing then places everything by running offsets: text from 40 pixels below the top, a one-line title followed by a 6-pixel gap, pictures 4 pixels under the last line with labels 58 pixels lower, and buttons 36 pixels above the bottom with a fixed 25-pixel height. None of these positions are checked against the frame height, so content and frame can disagree in either direction.

I want the height to come from the content alone. I will describe the content in pixels: line height, title and text line counts, picture count, the tallest drawn picture, label height and button height. The layout then stacks these with small fixed gaps between the fixed top margin of 40 and a bottom margin of 11. It also returns every position: title top, text top, picture row origin, slot width and label line. This keeps the drawing code from re-deriving offsets, so drawing and hit-testing cannot drift apart. The button height comes from the button art, with 25 as the fallback when the picture is missing. The frame can no longer be drawn as whole 45-pixel rows, so it needs a frame-drawing helper that takes an arbitrary height, with the last middle piece cut short by the bottom piece. The title should also be wrapped into lines like the body text. I am adding `dialog_pictures` so layout and drawing agree on the same crests, level-up picture and icons, and making `icon_texture` const so the const `relayout` can call it.

Edge cases need care. The room is the area's height capped at 480, and the text lines shown are clamped between zero and the full count. If the fixed parts alone do not fit, no text line is shown, and the frame's top is never placed above the area. A picture row only exists when there are pictures with a height or labels. The slot width shrinks to the text width divided by the picture count, so many pictures still fit. A dialog with no buttons gets an OK button. Line height and counts are clamped against zero or negative input.

The draw test should use eight one-line paragraphs with accept and decline. It should check that the height equals 40 + 8·16 + 8 + the button art height + 11. It should also check that the frame shows the top piece, one whole middle piece and a second one cut by the bottom piece.